The interface size slider moves freely, and its arrow keys change the size by 1 % at a time. That produces odd sizes such as 87 % or 113 %. The size should move in clean 5 % steps: a dragged thumb lands on the nearest step, and each arrow key press moves to the next step.

At present TSlider::valueAt maps the pointer to a continuous value clamped to 0–100. keyPressEvent adds or subtracts 1, or 10 with Shift, from Round(value_). I want an optional step on the slider itself so other uses of TSlider keep today's behaviour. A default of 0 means free dragging and 1-unit keys, and a negative step is treated as 0. With a step set, valueAt rounds to the nearest multiple and then caps at 100, since rounding up could overshoot when 100 is not a multiple. For keys, a value that sits between steps should go to the nearer step on the key's side rather than jump a full step. So Left uses ceil(at/unit)*unit minus the step, and Right uses floor plus the step. Shift moves by the larger of 10 and the step.

The interface size window probably needs to set a step of 5 on its slider. A test should pin down several cases. Track clicks at various shares should land on multiples of 5, including the far ends giving 50 and 150. Arrows from 100 should give 105 and 95, and from 86 they should give 90 and 85. Up at 150 should stay at 150, which relies on setValue clamping.